Several unzip test suites each keep their own copy of two helpers. One fills in a tar header block's checksum. The other opens ZIP bytes from memory and reports the resulting error code, plus the message where the caller wants it. The copies have already drifted: one checksum version formats into a smaller buffer than another. The goal is one shared version of each, used everywhere, so that fixes land once and the tests agree.

Today the tar tests have a file-local `Seal`, and another tar-building helper, `TarHeader`, repeats the same checksum steps inline with an 8-byte field buffer where `Seal` uses 16. `ForeignZipTest` has `OpeningFailure`, which loads a `TArcZipArchive` over a `TMemoryStream` and returns the `EArcException` code and `what()` text. `HardeningTest::OpeningError` is the same code without the text. I'll move both into the shared test support file next to `Crc32` and declare them in its header. That file then needs `<cstdio>`, `archive/errors.h`, `archive/zip_archive.h` and `rtl/stream.h`, and the names need the `archive::` prefix because it has no `using namespace archive`.

For the checksum I keep the 16-byte buffer. `%06o` of a header sum can't overflow either size, but the larger one avoids any truncation worry. The header still copies exactly 7 characters (six digits and the NUL) into offset 148. `OpeningError` stays a thin wrapper that throws the words away, so its callers are untouched. The existing tests should still pass unchanged: the refused-archive cases with their codes and messages, strong encryption, and the tar checksum tests. That shows the sharing changed nothing.